Loading a vendor's driver library on Windows fails when the driver comes as several DLLs in one folder and that folder is not the current one. The main DLL is found, but the DLLs it imports are not looked for beside it, so the load fails with error 126. Paths with non-ASCII characters also break, because they are handled in the ANSI code page rather than as UTF-8. Loading should look in the library's own folder for its imports and accept UTF-8 paths. Failures should report clear error codes, including one for a name that is too long, and error messages should print correctly.

Today `LibraryLoad` hands `LoadLibraryA` either the name as given or a candidate that `Located` finds beside the executable or in the install's library folder. `Located` gets the executable with `GetModuleFileNameA` into a `MAX_PATH + 1` buffer and checks candidates with `GetFileAttributesA`. When loading fails, `ReportLoadError` formats the message with `FormatMessageA` into 256 bytes and writes it with `fprintf` to stderr. Every step is ANSI and limited to `MAX_PATH`, so a UTF-8 path with non-ASCII folder names is misread, and a long install path silently drops back to the bare name.

The dependency failure comes from how the loader searches. When `LoadLibraryA` gets a full path, the named DLL is found, but its imports are searched in the standard order: the executable's folder, the system folders, the current folder and PATH. The DLL's own folder is not in that order. A driver shipped as a small cluster of DLLs therefore only loads if the user happens to run from its folder or has that folder on PATH. `LOAD_WITH_ALTERED_SEARCH_PATH` puts the loaded module's folder first for its imports, which is exactly what is wanted.

I considered `SetDllDirectory` or changing the current folder around the call. Both change process-wide state for every later load and every thread, so I prefer the per-call flag. The flag needs a full path; with a relative one the behaviour is not defined. So any name that contains a folder goes through `GetFullPathNameW` first, which takes a relative path from the current folder as before. A bare name keeps `LoadLibraryW` and the system's own search unchanged, after `Located` has tried the program's places. A zero return from `GetFullPathNameW` leaves the system's error in place. A result that does not fit is reported as `ERROR_FILENAME_EXCED_RANGE`.

For UTF-8, paths are converted with `WideFromUtf8` into `WIDE_PATH_CHARS` and the wide API is used throughout. The executable's name comes from `GetModuleFileNameW` and goes back to UTF-8 with `Utf8FromWide` for `LibraryPlace`. That is why the candidate and executable buffers grow to three bytes per wide character. A failed conversion, or any path component longer than 255 characters, gives 206. The header comment lists 206 beside 126, 127 and 193 so callers know to expect it. Otherwise the loader might report something less clear for a name that can never exist. Separators for that check are '\\', '/' and ':'.

The error message now comes from the shared `SystemMessage`, and I let it do the trimming. I grow the buffers so that a wide message converted to UTF-8 and with its inserts filled is not cut short. The line is built with `snprintf` and written through `OutError`, probably so that UTF-8 text shows correctly on a console, which `fprintf` to stderr does not ensure. The same helpers move into the file-writing and file-reading code, which switch to `CreateFileW` and `GetFileAttributesW` on converted paths. `Reason` there keeps stripping trailing dots after the shared helper trims whitespace.

Tests should pin down several cases. A library in a folder other than the current one, importing a second DLL beside it, must load. A path with non-ASCII folder names must work. A relative path with a folder must resolve from the current folder. An overlong component must yield 206. The probe gains a library-path case. It checks that `zr_library_path` reports a library given with '/' separators, either as a bare name in `library_folder` or as a full path, with '\\' throughout and ending in `\qzsim.dll`. That needs a look at how the C library builds that path.